When the serial device goes away during a run, because it is unplugged, hangs up, or a write fails at a ping tick, Wendrel ends the run. It shows a "Com Port Error" box and returns to idle. The user has to notice and press Start again. Until then the camera gets no pings and may fall asleep. The run should instead keep going and wait for the device. It should tell the user what was lost, and when the device is back it should resume pinging on its own, at once, with no user action. Stop must still end the run while it waits.

Today `portLost` returns early when `Running` is 0. Otherwise it calls `stopPinging` and shows `portLostMessage(error)` in a box titled `ComPortError`. `sendCarriageReturn` catches a failed write and routes it to the same place, so both the unplug path and the write-failure path end the run. The cause is a policy choice: a lost port is treated as the end of the run, when it is really a pause that the program can recover from by itself.

I'll keep `Running` at 1 so the Stop button still reads "S&top" and the controls stay locked. In `portLost` I'll close the port if it is open, stop Timer1 and Timer2, darken the lit lamp, reset `LampIndex` to 0 and remember `error.device()`. The window title becomes "Wendrel - waiting for <device>". I'll pull the caption out into a `Caption` constant so the constructor and the restore path share it. Then a one-second reconnect timer starts, and `retryLostPort` tries `setPortOpen(true)` on each tick. While the open keeps throwing, the retry stays silent. Once the open succeeds, the retry behaves like Start: it sends a carriage return at once, restarts both timers, resets `LastPingTick`, and posts a tray notice with `portBackMessage`. I could instead poll inside Timer1, but a separate timer keeps the waiting state explicit, and `isWaitingForDevice` can test it. That lets `portLost` ignore a second loss report while it is already waiting. If the first carriage return fails, `sendCarriageReturn` goes back into `portLost`, which starts the wait again. That is why `endWaitForDevice` has to run before the send.

The box is modal, but the retry timer keeps firing behind it, so the device can come back while the box is still open. When the window is hidden in the tray or minimised, a lone box would be odd, so I'll use the tray notification instead and decide with `isVisible() && !isMinimized()`. `stopPinging` must call `endWaitForDevice` so Stop cancels the wait and restores the caption. `raiseFatal` and `closeEvent` must also stop the reconnect timer. `closeEvent` should now end the program explicitly, because a hidden window must not let Qt's last-window logic decide when the program ends.

The tests replace the two old tests with one data-driven test covering unplugged with the window shown, unplugged while hidden, and a write failure while hidden. The test checks several things. The right channel (box or notify) carries the lost message. The title names the device, `Running` stays 1, the timers stop and the lamps go dark. The countdown text keeps its last value. Retries stay quiet while the device is still away. A successful reopen pings at once and restarts the timers, and Stop ends a second wait. A fault test with a real pty checks that repeated losses leak no descriptors.